When a chat peer changes colour, every earlier line of theirs in the chat pane should appear in the new colour on screen, and none should stay in the old one. Links inside those lines must keep their own green. Today the recolouring edits the document's shared format entry through Qt's private internals. It is not clear that this edit reliably reaches what is painted, and it ties the build to private Qt headers. The fix must not walk the whole chat, because some peers change colour on every line. The tests should check the colour that is actually drawn.

At present `recolour` stores the new colour in `colours_`. It then reaches into the document through `QTextDocumentPrivate` and `QTextFormatCollection`, finds the shared table entry for the style's old format, and overwrites it. It uses a scratch collection to compute the resolved format and the hash key. This is clever because all lines of a style share one entry, so the cost is constant. But it depends on private headers. It also edits the table behind the layout's back. Nothing tells the document or the viewport that the glyphs must be laid out or painted again, so I suspect the screen can lag behind the model. The existing tests only read `foreground()` from the char format, so they cannot tell.

I want the lines themselves to carry no colour for ordinary styles. `styleFormat` keeps the bold weight but no longer sets a foreground for them. Because of that, a colour change never needs to touch the document, and the format table still holds one format per style. A new private `showStyleColours` paints the colour instead. It builds `QTextEdit::ExtraSelection`s over the blocks currently in view, each with the foreground from the style's slot in `colours_`, falling back to `kBlack` as before. `recolour` now just sets the slot and calls it.

The other approach the code suggests is to walk the document with a cursor and merge a new foreground into each earlier line of the style. The old comment already rules that out: its cost grows with the chat, and a peer who changes colour every line would make it quadratic. Limiting the work to the visible lines keeps each change cheap. The catch is that the view moves, so I connect the vertical scroll bar's `valueChanged` and override `resizeEvent` to call `showStyleColours` again. New lines arriving probably scroll the bar or otherwise need the same refresh, which I still have to check in `addlinetochat`. The private includes go, and `QAbstractTextDocumentLayout` comes in to map the viewport onto blocks.

Links are the main edge case. The link style keeps its own green foreground and underline in `styleFormat`. The selections I build must leave link fragments alone, or a peer's new colour would paint over their links. The system style's blue must also keep showing. A style with no recorded colour should still draw black. Colours stay per style, so one peer's change must not reach another peer's lines.

The tests have to change with this. Comparing `colourOf(formatAt(...))` would now fail for styled text, since the format has no colour. I add a shared test helper, `shownColour(pane, block, position)`, that reports the colour the pane will draw at a position, taking the extra selections into account. Both chat test files use it. The other file also asserts that ordinary fragments carry no `ForegroundBrush` property at all, and that every fragment of a line has the same style. In this file, the recolouring test checks Bob's earlier line turning navy while Cy's stays green. The link test keeps the green on the format itself, then adds a later line from the same peer in 0x800000. It checks that the link position still shows green and that plain text in the same line shows navy.

One test should look at real pixels, since the model could still disagree with the screen. I give the pane a fixed size and add two lines from the same peer, first green and then navy. Then I grab the viewport and count pixel colours, ignoring alpha. Navy should cover more than 20 pixels, and pure green should cover none. Bold "W" and "M" runs should give enough ink for that count to be reliable.